Reading curves from this container format copies and decodes every point of every column into its own array, even when the caller keeps the file's bytes alive. Large files with many columns cost a lot of memory and time. When the bytes are kept and the wavelengths are already in reading order, spectra should refer to the file's data in place.

Today CurveSpectra always goes through GetCurveInfo. That builds the samples, with X coming from info.Samples.X, and then each spectrum gets its own decoded points. The Andor SIF and Princeton SPE readers can now leave frames in the file when the caller keeps the bytes. The peak code can also read a FileColumnPoints's XBytes and YBytes directly. This reader should do the same. TCurveData already holds XBytes and ColumnBytes. When reader.KeptBytes() is set and LittleFloatsInReadingOrder holds for the X floats, I can wrap each column as a FileColumnPoints over the shared X bytes. Its Y pointer moves forward by 4·n bytes per column. Each one is held as SharedPoints. Otherwise, including when the axis would need sorting, I fall back to the existing decode path.

Edge cases: when n is zero, I leave Points empty rather than build a zero-size view. Every column still gets the curve title. The column count comes from ColumnCount, so ColumnBytes probably needs to hold ColumnCount·n floats, and that is worth checking. Tests should check that the in-place spectra match the decoded ones point for point. They should also check that unsorted X or bytes that are not kept still take the copy path, and that an empty curve gives spectra with titles but no points.